Looking up a line or an offset in the text store always goes through the block index, even though callers almost always ask about places close to the last answer: scanning line after line, resolving the line just found, or stepping to a neighbour. These nearby lookups should be cheap. Edits also need to be detectable. A cursor that remembers where it sits in the blocks should be able to tell cheaply whether that place still holds after the text changes.

Right now FindLine and FindOffset resolve every query through index_ and then step within the block, so a run of sequential lookups pays the full index search each time. My plan is to keep the last found Where, together with the first line and first offset of its block, in a mutable hint. A lookup that lands in that block, or in the block right after it, can walk from the hint without touching the index. WalkInBlock steps node by node. When the target is nearer the block's start than the current index, it restarts from the start. Beyond the next block I fall back to the index, because stepping further would be a second, slower index. For offsets I rely on every node but the store's last holding a character, so stepping forward and back settles on the one node that contains the offset.

The hint is only correct while the layout holds. Every place that adds or removes nodes, or changes a node's length, must call LayoutChanged, which drops the hint and bumps layoutVersion_. RebuildIndex gets that call. I still need to check that the insert, delete and split paths do the same. LayoutVersion lets cursors compare against a saved number. The test has to mix forward scans, backward scans, jumps of about a block, and random lookups, with edits in between. Each answer gets checked against line starts computed from the model string, including offsets up to the text length.